When a whole picture is drawn at a size other than its own, for example a vertical shade stretched across a wide page, the frame resamples it once and keeps a copy at the full drawn size. For a shade whose rows are each a single colour, that copy is a large block of memory holding the same colour over and over, and it is rebuilt for every width the shade appears at. Shades like this should cost only their drawn height in memory. The pixels on screen must stay exactly the same as the full resampled picture would give, including fade, clipping and the paint rectangle.

Right now DrawLoaded handles a whole, plain picture (no corners, no tiling) drawn at another size by asking the manager for GetResampledImage at Width(dest) by Height(dest). It then draws that copy as a blend of equal sizes. That gives correct pixels. But a shade that spans a 620-pixel-wide item keeps 620 columns that are all identical. DecodeAhead and TakeDecoded also key the pending and cached resampled image by the drawn size, so a shade at several widths produces several large copies.

When every row of the source is one colour, resampling along x just gives each row back its own colour. So a one-column resample of the drawn height holds all the information. ResampledSize in the scaling code detects this case and returns {1, drawnAt.cy}. In DrawLoaded I ask for that size first. If it differs from the drawn width and the picture is not a hole, I fetch the one-column image and pass it to a new SpreadColumn helper. The helper blends each row's colour, faded by uFade, across the visible parts of dest that fall inside rcPaint, using DibTarget and pixels::BlendSolid. SpreadColumn returns false in three cases, and the normal full-size path then runs as before. The first is a column that does not match (nX not 1, or its height differs from dest). The second is a DC that is not a toolkit canvas. The third is an opaque, unfaded column. There the system's copy is probably what the full-size path uses, and my row loop could differ from it. An empty intersection with rcPaint counts as drawn. I skip holes because that path draws the picture differently, and I do not want to copy that logic here. I chose this over a special stretch blit because a stretch would not be guaranteed to give the same pixels as the averaged resample.

The decode-ahead bookkeeping has to agree with this. DecodeAhead should count the image as missing only when nothing is cached under the size it will really be resampled to, which comes from ResampledSize. TakeDecoded must look up pending under the drawn-size key, because that is the key it was queued under. It must store the result under the key of its actual dimensions, nX by nY, which for a shade is one column.

A test should draw shades through CRenderHelper::DrawImageInfo. It should compare them pixel for pixel against ResampleImage at the full drawn size blended onto an identical canvas. It should cover shrinking, equal height, growing with a fade, a one-column source, and a picture where one pixel breaks the one-colour rows, which must take the ordinary path. Each case should be drawn with and without a clip region and a smaller paint rectangle.